Function definitions in the database-layer sources and their Qt test file put the opening brace at the end of the signature line. Other project code may already follow a different rule. The files should use one brace style for function bodies: the opening brace goes on its own line, as in Qt's own style. Class, namespace and control-statement braces keep their current placement. This is a layout-only cleanup. No behaviour, test data or expected results may change. A single rule keeps later reviews on real edits instead of brace noise, and it lets an automatic formatter run without rewriting these files.

Every function definition in these files currently opens its body on the signature line. That covers the free helpers in the connection code, such as firstValue, adoTypeOf, sqliteLeft, registerSqliteFunctions, sqliteDialect, odbcConnectionString, nextConnectionName, parseConnectionString and maskPassword. It also covers every private slot in TestBasADODB, including init, the quotStr, quotDate, dbDateDisp, dateAddSep, setDBType and maskPassword pairs and their _data rows, and the connection tests such as sqliteConnectionRunsTheDialect and odbcConnectionToPostgres. Other braces already follow a rule I want to keep. The class head stays "class TestBasADODB : public QObject {", the anonymous namespace opens on its line, and the switch in adoTypeOf and the if in sqliteLeft keep their braces attached.

The target style is the common Qt convention. Functions get the opening brace on a new line, and classes, namespaces and control flow keep it attached. That rule is narrow, so the change stays mechanical. I move only the brace that opens a function body. Nothing inside the body moves. The statements, comments, QTest::newRow chains and continuation lines all keep their indentation.

I considered reflowing everything else in the same pass. Some data rows, like the ones that split the expected literal onto a second line after "<<", look odd. I leave them alone. Mixing line rewrapping with brace placement would make the change harder to check as purely cosmetic, and a test table is the worst place for an unnoticed edit. I also considered wrapping class braces for symmetry, but that is a different rule from what the rest of the code seems to assume, so class heads keep their form.

The edge cases are the slots defined inline inside the class body. They count as function definitions, so their braces wrap even though they are class members. Lambdas are different, and any lambda in these files probably keeps its brace attached. Long signatures need a check too. For firstValue and odbcConnectionString, the parameter list still fits on one line, and only the brace moves down. The closing brace of the namespace and its "// namespace" comment stay as they are.

Other sources across the project probably need the same treatment so the rule holds everywhere, and any formatter configuration should be checked to confirm it produces exactly this output. The files still need a look to find any helper I might miss, for example a static function further down the connection code past maskPassword. Macro-led bodies like the ones that start with ZOZE_REQUIRE_POSTGRES() stay inside the body, and only the brace above them moves.

Testing is about showing nothing changed. The existing TestBasADODB cases must pass with their data untouched. That includes the quoting of apostrophes and injected text, QuotDate with each date quote, the setDBType dialect columns, the SQLite left() rewrite through zoze_left, the quiet failure on a missing file with its log line, and password masking. The PostgreSQL cases still skip or run exactly as before. A whitespace-insensitive comparison of each file against its previous contents should show no token differences, which pins the change down as layout only.